Two test files each build the same "screen, language" rows for every screen in Spanish and Basque, and each fetch that row and start the app themselves. The two copies have already drifted apart in how they count the screens. This data-driven screen setup should live in one place, so that both tests always cover the same rows and open screens the same way.

Right now this test's `pantallas_data` adds the `pantalla` and `idioma` columns. It loops over `PANTALLAS` with `std::size` and names each row after the screen and the language. `pantallas` then does the QFETCH, calls `Arrancar_Con_Entidades` under QVERIFY, and opens `PANTALLAS[pantalla]`. Another test does the same thing, except it uses `PANTALLAS.size()`. I will move both steps into the shared helper file that already holds `Arrancar_Con_Entidades`, as one function that adds the rows and one that opens the screen of the current row. QFETCH only depends on the current test row, so it works in a free function that is called from the test slot.

One thing is lost along the way. A failed start used to fail its own QVERIFY. Now the helper returns nullptr, and the existing `QVERIFY(abierta)` catches it, so the failure message is less specific. That trade is acceptable. The header comment should say that nullptr means the screen could not be opened. Both tests should still produce the same row names and run the same number of rows as before.